Every VA test file carries its own copy of the same small helpers: building a player context from a "VA"/"State" document, parsing text and picking out an element by path, and turning an element back into text. The rule fixtures header, the skeleton, trace and XML element tests all repeat this with small differences in naming and in how they treat failures. I want one shared set of these helpers that the tests use, so fixes and behaviour stay consistent. Each test should keep checking exactly what it checks today.

In the rule fixtures header, MakePlayerContext builds the XML text with width, height and FPS 10 plus an optional config, parses it and calls CreateContextFromDocument. ParseXml keeps a CXmlDocument and the CXmlElement found at the path together in a ParsedXml, and returns null if parsing fails or the path finds nothing. ElementText serialises an element through ToString and frees the block with MemFree, returning an empty string for a null element. The skeleton and trace tests have near copies, and the XML element test has its own ElementText. I will move all of this into a shared support header in a va_fixtures namespace and have each file delegate to it.

Several details must survive the move. MakePlayerContext passes FPS 10 explicitly and appends the config, so the shared MakeContext has to accept a frame rate and a config fragment. The skeleton and trace callers only pass width and height, so I still need to confirm that its default FPS is 10, as their old documents used. The old ParseText and ParseTrace returned a result even when the path found nothing, but ParseXml returned null in that case. So I will keep the shared Parse lenient and check for a missing element inside ParseXml. Code that reached into ->root has to switch to ->element, because the skeleton test's Parsed and the trace test's Reparsed give way to ParsedElement. Keeping the alias names keeps the changes at call sites small.

ElementText gives way to ToText. Every rule test that calls ElementText needs renaming, and I need to check whether the shared ToText returns an empty string for a null element, as ElementText did. Otherwise a test that used to get an empty string would end up with a null dereference. A check that a missing path gives null from ParseXml but a result with a null element from Parse would pin down the one real difference between the two.